When the advisor compares commands, trial k of each command shares the same luck only up to just after the command. From then on, each trial's draws drift apart. A country the command never touches can then play its later turns differently from trial to trial, so the comparison between commands is noisy. Every later turn should start from the same luck in each command's trials.

Right now PlayTrial seeds the copy once with SeedCopy and then reseeds it just after the first command with Mix(seed ^ kAfterCommand). PlayOn then runs to the horizon on a single stream. Any difference in how many draws the command caused, such as a battle, shifts every draw after it. So unrelated computer countries play their turns on different numbers in different commands' trials. The fix I want is to reseed both generators at the start of every turn from the trial seed, the date and the turn country. The clock is left alone, because a player's battle seeds from it.

Turns happen in two places. The player turns go through PlayOn, which gains a seedTurns flag. The computer turns go through the host's TurnBegin. So the silent host becomes a TurnSeededHost whose world pointer is set after the session exists.

One edge case needs care. A war between computers announces the turn's beginning a second time before its battle. That second announcement must not restart the turn's draws, so the host remembers the last turn number it seeded. A test should check three things. Copies that drew differently draw alike after TurnBegin. A repeated TurnBegin for the same turn does not reseed. Different turn countries draw differently.